"Make BMPs" freezes the viewer until it has rendered and written every segment picture on the screen. While it runs, the window does not repaint or respond, and the user cannot stop it. The series should run while the window stays responsive and the workspace shows it as busy. The first failed write should end it with one report, and cancelling or closing the window should also end it. Pictures already started should finish cleanly. The hidden chart and summary should come back when the series is over. Files should keep their per-segment names, so a second run still replaces the first.

Today MakeBMPsClick builds a CaptureLayout that hides "Chart" and "Memo". It then loops from FirstSegment to the last segment on screen. For each one it calls set_current_segment, renders the client area at SegmentPictureSize, and calls savePicture, which encodes a BMP and writes it atomically through the global fileSystem. All of this happens inside one click handler. Nothing else runs until the loop ends or the first failure returns early. CaptureLayout finds every control by its string name through form_.control() and quietly skips any name it cannot find. A renamed control would therefore drop out of the educational picture and nobody would notice.

The whole loop cannot move to a worker thread, because widgets render only on the GUI thread. Calling processEvents inside the loop would bring re-entrancy problems, such as a second click or the window closing while the loop is still on the stack. So I split the work. Each turn of the event loop renders one picture on the GUI thread, and QThreadPool does the encoding and atomic write. The state lives in a PictureSeries held by series_: the CaptureLayout, the next and last segment, a count of writes in flight, and a stopped flag. Keeping the layout inside the series means the chart and summary stay hidden for the whole run. Resetting series_ in endPictures restores them and then calls workspace().endWork(), which pairs with the beginWork() in MakeBMPsClick.

For the worker I split savePicture into writePicture(image, path, fs). The task captures the QImage, the path and the fileSystem pointer by value, so it does not read the global while it runs. The result comes back with a queued invokeMethod to pictureWritten. The series ends only when nothing is still being written and either it was stopped or it has passed the last segment. Both nextPicture and pictureWritten check for that, because either one may be the last to run. Only the first failure calls reportFailure, and later failures from writes still in flight stay quiet. A click while series_ is set is ignored. nextPicture checks workspace().cancelling(), so closing the window probably ends the series through that flag, but I should confirm that the close path sets it. The destructor waits on the global pool, because queued results come back to this object. That also waits for unrelated pool tasks, which I accept for now.

I also want CaptureLayout to stop using names. It will take the form's PictureControls struct and work on typed pointers: hide, show and moveTo take a QWidget*, setText takes a QLabel*, and hidePlayLine takes a PaneWidget*. The null checks go away because every field must be filled in. The IEPaintBox is reached directly as c.arrows and is no longer looked up with findChild. "AvgPanel" becomes c.powerPanel and "Memo" becomes c.summary.

Other parts move with this. Commands are now bound through workspace().commands().bind instead of connectCommand and makeCommandAvailable. MakeSineWav1Click keeps its closeQuery check and hands the rest to workspace().replaceWithTestTones(), so this file no longer needs SineTestRecording.h. The form's header has to declare PictureControls and expose pictureControls() and workspace().

Tests should check several things. With an in-memory file system, one numbered file is written per on-screen segment, and the run finishes only after the event loop has been spun. A failing write gives exactly one reportFailure, no further pictures are rendered after it, and endWork is called once. Cancelling in the middle stops the series and still waits for writes in flight. The chart and summary come back hidden or shown as they were before, and a second MakeBMPs during a run does nothing.